The window can print and preview, but it cannot save what the pane shows as a PDF. Today that is only possible through `scrivlet --pdf` on the command line, and that path runs its own copy of the print logic. The two can drift apart in the empty-document check, the line-fit question and error reporting. The File menu should offer "PDFに書き出し..." next to print and preview. It should ask for a file name, then write the same pages the window prints, with the same checks and messages as the command-line export. The reading area's contents panel should also keep the width the user gives it when the window is resized.

Right now the form does all of its printing itself. `mPrintClick` creates a `QPrinter` the first time it is needed and shows the print dialog through `services_.Dialogs`. It then calls `PrintPaneLines` with the pane's source lines, the font from `FontDlg`, and a yes/no callback from `AskAboutFit`. `mPrintPreviewClick` runs `FitCheckPasses` once, builds `PreviewPages`, and gives the preview a print callback that always answers yes. The headless `--pdf` path does not go through any of this. It checks `SourceLineCount()` itself, prints its own "is empty" message, and calls `PrintLinesToPdf` with its own ask function. So the empty check, the fit question and the failure handling live in two places, and a PDF export menu item would make a third.

I want one object that owns print, preview and PDF export, and have the form and the headless path both drive it. The form will build a `TPrintCommands` in `CreatePrintCommands`, passing a small host:
- the pane's lines, read lazily through `Memo1->SourceLines()`;
- the font;
- the fit question, which goes to `services_.MessageBoxes->AskYesNo`;
- a failure reporter that shows `ErrorReportText` in an error box;
- the parent widget.

The three menu handlers become one-line forwards. The new menu item calls `ExportPdf`. Headless builds the same host with its misfit-flagging ask and calls `ExportPdfTo`, then turns the outcome (Printed, Refused, Cancelled, Failed) into exit codes and the messages it printed before. Keeping the fit question and failure reporting as host callbacks, rather than moving the message boxes into the class, is what lets headless answer the question itself.

Construction order matters. `CreatePrintCommands` runs right after `CreateCommands`, because `Session` and the dialog service must already exist. The lambdas capture `this` and read `Memo1` and `FontDlg` only when called, so nothing is read during construction. The `QPrinter` member and the `QPrinter`/`PrintQt`/`PrintPreview` includes go away from the form. Export needs a save-file dialog, so `TCommonDialogs` gains `SaveFile`. `TNoDialogs` returns nullopt for it, and any other implementation of that interface still needs checking.

The layout changes alongside this. The form keeps a transparent, lowered `readingArea_` placeholder and watches its Resize/Move events. `FormResize` then hands its geometry to `Reader->LayOut`, which positions the contents panel and find bar by hand. `RelationsBarChanged` also has to activate the layout and call `FormResize`, and the library reaches it through `hooks.LayOut`. With the reader now exposing `Area`, a splitter that holds the contents panel and a column with the pane and find bar, the form only adds `Reader->Area` to its column with stretch 1. All of the following then go:
- `FormResize`;
- the placeholder;
- the resize watch;
- the `activate()` call;
- the `LayOut` hook, whose field in the library hooks struct probably has to go too.

The gap below the relations bar still has to follow the bar. I will install an event filter on `Library->RelationsBar` and react to ShowToParent/HideToParent by calling `RelationsBarChanged`. This means the library no longer has to remember to notify the form. I also call `RelationsBarChanged` once at the end of `BuildLayout`, so the spacer starts at 2 or 4 pixels to match the bar's initial state.

Edge cases to watch. An empty pane must come back as Refused, so headless keeps its "is empty; nothing to print" message and the window stays quiet. Under `--strict`, a misfit must come back as Cancelled with "not written". A cancelled save dialog must write nothing and report nothing. Printing from the preview must not ask the fit question again. Tests should pin down the headless exit codes and messages for an empty document, a strict misfit and a clean export. They should also check that the spacer height switches between 2 and 4 when the relations bar is shown or hidden.